The million-stroke comparison benchmarks report CPU time. Once a big drawing comparison may run part of its work on a second thread, CPU time no longer shows what a caller actually waits for. These benchmarks should report elapsed wall-clock time instead, so that results stay meaningful.

Both BM_CompareMillionStrokesDrawnBackwards and BM_CompareMillionStrokesWithinTolerance are registered with only a millisecond unit, so Google Benchmark reports the benchmarking thread's CPU time. CompareDrawings is gaining a mode, the default, in which a big comparison hands half its work to a second thread. That thread's CPU time is probably not charged to the benchmarking thread, so the figures would look faster than the real wait, or at least stop matching it. Adding UseRealTime to both registrations makes the reported time elapsed time, which is what a grader waiting on one comparison cares about.

I leave the benchmark bodies alone. They call CompareDrawings with the default, so they measure the two-thread path. A one-thread variant would be a separate benchmark if ever wanted. A short comment at the first registration says why wall-clock time is used. Nothing here needs a test; the comparison tests cover correctness.